Two test files each keep their own identical copy of the helper that lists the sheets a person reaches in the window. The sheet list should live in one shared place so the copies cannot drift apart when the skipped sheets change.

In this test file, ShownSheets walks SheetRows() and keeps each row whose SubControl is empty and whose Name is neither "TabSheet3" nor "tsImportFromExcel". The point is to get the sheets that have their own widgets and are not a page control's. Another test file carries a word-for-word copy. Two copies of the exclusion list invite one being edited and the other forgotten. Since both files already pull shared helpers from the test namespace, for example StartedWindow, the natural home is that namespace. Each file then takes it with a using-declaration instead of defining its own.

Here I only delete the local definition and add using test::ShownSheets next to using test::StartedWindow. The shared version, probably in the common test helper header, must keep the same filter and return type, a vector of std::string, so callers compile and behave as before. I still need to check whether this file has other SheetRows uses or includes that the removal leaves unused. No new test is needed, because the existing tests that iterate ShownSheets cover the move.